The test sources no longer match the project's current formatting rules. Several lines run past the column limit, and some constructs are laid out differently from how the formatter now wants them, such as the `requires` clause on the `PrintTo` helper. A format check over the tree therefore reports changes, and any later edit to these files picks up unrelated whitespace noise. The test files should be brought into line with the configured style, with no change in what any test does.

This file has two kinds of drift. The `PrintTo` template's constraint sits on one indented line, while the formatter now wants the `requires requires(const T& t)` clause at the start of the line and the `t.name;` requirement body inside braces on their own lines. Separately, the second `LCMapStringW` call inside `ASSERT_EQ` in `MapsAndSizes` and the "UserService" entry in `kCgroups` are too long for the current limit. These are purely layout problems. I simply run the configured formatter over the file rather than hand-tuning lines or fencing regions with format-off markers, because fenced regions would just drift again later. The same reflow applies across the other test sources, where the formatter also moves opening braces of `for` and `if` onto the same line and realigns trailing comments. I do those files in the same pass so the tree is consistent.

The risk is semantic, not visual, so I check a few things. Wrapped argument lists must keep their order. String literals such as the long cgroup path must stay whole, not be split. In `kCgroups`, the bool and wide-string fields must stay attached to the right entry when the line breaks. No new test is needed. The existing suites should build and pass unchanged, and a format check run afterwards should report nothing for these files.